Every time a curve's points change, the old points are copied several times. There is one copy for the curve's own history, another for the undo step, and multi-curve undo and redo copy again one curve at a time. With large curves, or many curves changed at once, this costs memory and time. The same saved state should be stored only once, and undo/redo of many curves should stay quick.

Today SetData(TDataArr&&) calls PushSnapshot(), and that copies Data into History. It then calls RecordDataChange(this), which copies curve->Data again into pendingPoints_ or into item->Points. Only after that does it overwrite Data. So the old points can exist two or three times. For a single change, the undo manager already tries to avoid its copy by comparing History[index] == curve->Data. That is a full element-wise compare of the whole array. The DataMultiChange undo copies each curve's Data into the twin, and SetData then copies r.Points[i] once more. My plan is to keep saved points as shared, immutable arrays. A new ExchangeData moves the old Data into one shared object, puts the new points in place, and hands that same object to the history, to RecordDataChange and back to the caller. The in-history check becomes a cheap pointer comparison. I keep SetData and the public PushSnapshot() as thin wrappers so their callers stay the same.

The order matters here. The history push and the undo record must both get the points from before the change, so the exchange has to happen first. Undo can't hand the shared array to the curve, because the history still holds it. The curve needs its own copy. I make those copies up front, in parallel, and then the redo twin simply takes the arrays the curves give up. That is also why the twin is now filled by index and not built backwards and reversed. Curves listed twice still need the backwards loop. RecordDataChange should ignore a null `before`. Tests should compare the contents of the snapshots rather than the pointers, and check that undo and redo still restore d1 and d2 and keep HistoryIndex where it was.